The fake JVMPI used by the agent's tests carries a full imitation of the VM's raw monitors: re-entrant locking, wait with timeout, notify-all. The tests all run on one thread, so none of that machinery is ever exercised for real. Worse, if code under test ever waits on a monitor, the test stalls: forever when no timeout is given, or until the timeout ends. I want the fake's monitors to be as simple as single-threaded tests need, and an unexpected wait to show up as a test failure right away instead of a hang. The header comment should describe the monitors accurately.

Today FakeAccess backs every JVMPI_RawMonitor with a heap-allocated FakeMonitor holding a mutex, a condition variable, an owner thread id and a count. RawMonitorEnter re-enters when the caller already owns it, and otherwise waits for the count to reach zero. RawMonitorExit decrements and, once the count reaches zero, notifies. RawMonitorWait saves the count, releases the monitor, waits either for up to ms milliseconds (capped at 3600000) or with no limit when ms is not positive, and then re-acquires. On a single thread nobody else ever notifies, so a wait with no timeout never returns and a timed wait simply sleeps. A test that accidentally reaches a wait just hangs, with no message saying why.

Since the tests run on one thread, a re-entrant monitor held only by that thread never blocks. Enter, exit and notify-all can therefore do nothing at all. Wait is the one operation that means something is wrong in this setting, so I make it call ADD_FAILURE with a short message and return. That turns a silent hang into a reported failure that points at the cause. I use a non-fatal failure because the callback returns void into code under test, and a fatal assertion could not abort the test from there anyway. The remaining code still runs, but the test is already marked failed.

I could instead keep the real monitor and give wait a short fixed timeout. That still hides the problem behind a delay, and it keeps a mutex and condition-variable model that none of the tests can exercise. Dropping it also lets me remove the algorithm, chrono, condition_variable and thread includes. The file gains the gtest include for ADD_FAILURE. std::mutex is still used for the storage map, probably through the header, and I should confirm that it still compiles without the include chain it had before.

RawMonitorCreate still has to return a distinct non-null handle, because agent code may test it or keep several. A new int is enough for that, and RawMonitorDestroy deletes it as an int, which keeps allocation and release matched. Enter, Exit and NotifyAll all take a single JVMPI_RawMonitor and return void, so one captureless lambda can be assigned to all three. The lambdas convert to plain function pointers, which the interface record needs. The lookup template is now used only by GetThreadLocalStorage, so I inline its logic there under the same mutex_, returning nullptr when the env is not in storage_.

Before I settle on this, I need to search the test suite for anything that starts threads against the fake or relies on a monitor wait actually blocking or timing out, for example a sampler or a worker loop. This change would break any such test, which would then need its own arrangement. The header's opening comment should also change from saying the monitors behave like the VM's to saying they are for tests that run on one thread.

A test should check that entering a monitor twice and exiting twice on one thread returns without blocking. It should also check that create and destroy pair up cleanly, and that a call to RawMonitorWait through the interface yields exactly one non-fatal failure, which EXPECT_NONFATAL_FAILURE can catch. The existing thread-local storage behaviour should still be covered: an unset env gives nullptr, and a set one gives back its pointer.